A field with a numeric display format re-reads and re-analyses that pattern text every time a value is shown as text. Over many records this parsing is wasted work. The pattern should be analysed once per format and reused, and the output must stay byte-for-byte identical to today's.

Today SetDisplayFormat only stores displayFormat_ and resets the date generation. AppendDisplayText and AppendAsString then pass the raw string to rtl::appendFormatFloat or appendFormatCurr. Inside those routines formatDecimal splits the pattern into sections and runs analyse on the chosen section, and sometimes on the zero or positive section too, for every single value. Dates already get a cached DateTimeFormat. Numbers should get the same treatment: a member built in SetDisplayFormat and handed each value, instead of the pattern string. I am not keying it on a generation the way the date formats are, because separators come from the settings at each call, so the parsed form never goes stale.

The parsed form holds its sections through a unique_ptr, so the field keeps its copy semantics only if the format type gets explicit copy and assignment. Each section is analysed lazily, on first use, because most patterns never touch their zero or negative section. The integer paths will cast to double before appending, which matches what the templated call probably did. The test should compare the parsed path against appendFormatFloat and appendFormatCurr. It needs awkward patterns (empty, unclosed quotes, empty sections, exponents) and awkward values (NaN, infinities, -0.0, extreme currencies), under both the Brazilian and English settings, and it should run through copies and assignments.